On X11, windows created through the SDL platform layer get whatever frame the window manager picks by default, so nothing tells the WM what a window can do. Normal windows and dialogs both end up with resize handles and maximise buttons, and a dialog is treated like any top-level window. Instead, a normal window should offer move, minimise and close, and a dialog should offer only move and close. Neither kind should be resizable or maximisable from the frame, and dialogs should be recognised as dialogs by the WM. The platform demo should open a dialog window so the result can be seen.

Right now NewWindow builds SDL window flags from the WindowKind. For a dialog it adds SDL_WINDOW_SKIP_TASKBAR. It then calls SDL_CreateWindow and records the handle in Windows_. Beyond that flag, nothing tells the X11 window manager how the frame should look, so the WM falls back to its default decorations and functions. That default probably includes resize and maximise, which our windows are not meant to support.

SDL has no per-function frame control that fits this. So I'll take the native display and window from SDL_GetWindowWMInfo and set _MOTIF_WM_HINTS myself. The flags word enables both the functions and decorations fields. A normal window gets Move, Minimize and Close, plus Border, Title, Menu and the minimise box. A dialog gets the same minus minimise. I'll also set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG for dialogs, so EWMH-aware WMs place and stack them as dialogs. The call goes right after creation, before the window is mapped, so the WM reads the properties on its first map. XFlush pushes them out immediately. This needs SDL_syswm.h and X11/Xatom.h for XA_ATOM.

Edge cases. If SDL_GetWindowWMInfo fails, or the subsystem is not SDL_SYSWM_X11 (Wayland, for example), the helper returns and does nothing, so window creation still succeeds. Motif hints are advisory, and some WMs probably ignore parts of them, so I won't rely on them for behaviour. The file already links against Xlib, so adding the atoms costs no new dependency. The property is written as format 32 from an array of long, which is what Xlib expects for 32-bit format data.

The demo should open a second, dialog-kind window next to the main one. It paints that window on its own etPaint events and widens the screenshot area to cover both. A useful test creates one window of each kind under X11, reads back _MOTIF_WM_HINTS to check the functions and decorations words, and confirms that _NET_WM_WINDOW_TYPE is set only on the dialog.